Several parts of the contacts code each keep their own private helpers for reading SQLite column values as text or bytes, and they disagree on NULLs and lengths. The wanted outcome is one consistent way to read column text and bytes, shared across the code, so every reader handles NULL and embedded lengths identically.

Today the contact scan has textAt and bytesAt, the sync state has textColumn and bytesColumn, and the book connection's readTexts and integrityProblems call sqlite3_column_text and then QString::fromUtf8 on the bare C string, ignoring the byte count. KeptCards::find builds a QByteArray straight from sqlite3_column_text with no NULL check. The sync state's byte helper reads through sqlite3_column_text, so it fetches a text value instead of the raw blob. These small differences are the real problem. I want one pair beside StatementFinalizer, in the handles header, which the contact scan, the sync state and the book connection will have to include. columnBytes reads sqlite3_column_blob and sqlite3_column_bytes and returns an empty view for NULL. columnText decodes that view as UTF-8.

Returning a QByteArrayView instead of a QByteArray spares the copy in ContactScan's uid and card. It does mean the view is valid only until the statement steps again, so the header comment has to say that. Callers that keep the value, like SyncItem and KeptCard, call toByteArray. The header has to include QByteArrayView and QString. A test should pin down three things: a NULL column reads as an empty string or empty bytes, text with an embedded NUL keeps its full length, and a blob comes back byte for byte.